When no range is given, the default maximum atom count for an element that has no entry in the mass-band table is whatever fits the mass. That is neutral mass divided by element mass, so a 300 u search allows five iron atoms and a 900 u search allows 81 boron atoms. Searches then fill formulas with metals and other rarely repeated elements. Such elements, and their isotope labels, should default to a maximum of one atom at any mass. Elements with band rows should keep their band maxima.

Today default_max_count returns 0 when the neutral mass or element mass is not positive. Otherwise it walks BAND_UPPER, and in the first band the mass falls below it scans BAND_ROWS for the element's atomic number. If no row matches, it breaks out and drops to the fit branch: floor(neutral_mass / element.mass), capped at MAX_ATOM_COUNT. The same fit branch also handles every element once the mass is past the last band. So a missing row silently means "as many as fit". That is why iron at 300 gets 5, iodine at 900 gets 7, boron at 900 gets 81, and uranium at a huge mass gets a large count.

I will find the element's row once, before the band loop. If there is none, I return 1 straight away, and I leave a comment saying why mass over element mass is wrong for metals. The bands then index row->max directly. Elements with rows keep their band values and still fall through to the fit above 2000 u, so carbon at 2400 stays 200 and hydrogen at 1e300 stays MAX_ATOM_COUNT. The non-positive guard stays first, so carbon at 0 or −5 still gives 0. I considered adding rows for common metals, but any element left out would still fall through, so a general default is the better fix.

Edge cases for the tests: iron above 2000 u, the iron-54 label, uranium at 1e300, and iron at 10 u now all give 1. Before, iron at 10 u gave 0 through the fit. The band expectations in the test table change to 1 for iron, iodine and boron, and the third element's aggregate maximum drops from 8 to 1. The test comment should note the one-atom default.